Some settings keys may legitimately appear on several "KEY=value" lines, but the parser can only return a single value per key, so the rest are lost. Callers need every value for such a key, in file order, read with the same rules.

Today parse_setting decodes the bytes as text (UTF-8, or UTF-16 LE after FF FE), skips blank lines and lines starting with "#", ";" or "[", and returns one optional string for the key. It returns None when no line has the key or the bytes are not text. A key given more than once collapses to one result. I don't want to change parse_setting's return type, because existing callers expect a single optional value. So I'm adding a sibling in the same namespace that returns a std::vector of strings, and the header needs <vector>. It decodes with decode_strict using Utf16Marks::le_only. It trims each line, matches the trimmed key with iequals, unescapes the trimmed value, and drops empty values. I still need to check that parse_setting follows exactly these steps, so the two cannot drift apart.

Non-text input and a missing key both give an empty vector, so callers cannot tell them apart. That is acceptable for a list. Tests should cover:
- file order is kept across duplicate lines;
- comment and section lines are ignored;
- a line without "=" is skipped;
- empty values are dropped;
- key matching follows iequals;
- UTF-16 LE input with FF FE works;
- bytes that are not text give an empty result.